The calling thread of the triangle feeder starts doing vertex lookups itself as soon as only two batches wait for the worker thread. A reader that also cuts polygons is already busy, so it steals work at every burst of faces. It should take over only when the worker lags well behind.

Today Submit sets findHere when unfound_ is zero and queue_.size() is at least kFindHereFrom, a fixed constant of 2. That threshold ignores how deep the queue may grow, which is inFlight_, 48 by default. A reader that cuts polygons has roughly as much work of its own as the worker has adding faces. So taking lookups over at two waiting batches makes it do extra work during ordinary bursts, when the worker would catch up anyway. I want the threshold to scale with the depth: a third of inFlight_ (16 of 48), but never less than 1. Otherwise a small inFlight, where a third rounds down to zero, would make findHere true even with an empty queue.

I'll store the value in a member, findHereFrom_, set in the constructor after inFlight_, which means the member has to be declared after it. I'll also move the explanation into the constructor's header comment. The existing ordering test should gain an inFlight of 3 case, where the threshold is one batch. It should also feed triangles faster than the worker adds them, so that the reader really takes the lookup path, and check that each mesh still gets its triangles in order.